Loading a preset file that is longer than 8,192 bytes currently succeeds. Only the first 8,192 bytes are decoded, and the rest is ignored. Such a file should be refused as not a preset file, and the refusal should carry its own clear message. Otherwise, writing that preset back after an edit silently drops whatever followed the four blocks.

Today readPresetFile refuses a file for its size only when it is shorter than kPresetFileSize. A longer file decodes from its first 8,192 bytes. The header comment says exactly that ("Decodes the first 8,192 bytes"), and the existing test even asserts that a file with one extra byte reads with no error. The trouble is that a larger file is probably something else that happens to start with valid blocks. Accepting it means a later save truncates it. I want the size check to be an exact match. A short file stays TooShort, and a long file gets a new TooLong value in PresetFileError, documented next to the others.

Giving this its own error, instead of folding it into TooShort or Malformed, lets describe() say plainly that the file is larger than a preset file and that nothing was loaded. The enum gains a value, so every switch over it needs a look. describe() needs a case, and DeviceLink::loadPresetFile needs to map TooLong to a matching problem code. I'll rewrite the header comment to say the file must be exactly that size. The test should pin down three sizes: 8,191 bytes reads as TooShort, 8,193 as TooLong, and exactly 8,192 as None.